Today the 4-bit weight rearrangement happens in place inside the loaded weight files, but the "already done" record lives in the loader. A second loader over the same files, or any other caller that writes into a tensor's bytes, can rearrange them again and corrupt the weights. A tensor's bytes should only ever be rearranged once, whoever asks for them.

Right now WeightFiles::writableData hands out the private, writable bytes of a tensor every time it is called. WeightLoader::matrix keeps its own mutable grouped_ set and only calls groupNibbles when the name is newly inserted. That guard belongs to one loader instance, though, and the bytes belong to the files. A second WeightLoader over the same WeightFiles starts with an empty set and would group the words again. Moving the bookkeeping to WeightFiles ties it to the memory that is actually rewritten. I'll replace writableData with claimForRewrite, which keeps a mutable claimed_ set and returns a pointer only the first time a name is claimed, and null on every later call. An unknown name still throws LoadError.

The loader then groups only when it gets a non-null pointer, and grouped_ and its include can go. The comment should also say null for a tensor without bytes. The old code skipped rows == 0, and I believe a tensor without bytes probably yields null from the file's writableData, but that still needs a check. The test should load the same 4-bit matrix twice and compare its rows against a fresh WeightFiles.